A picture placed in a document cannot be printed or exported to PDF at the printer's resolution. It can only be copied pixel for pixel. When a picture is drawn smaller than the page's resolution, it should print scaled smoothly into its place, inside the clip, on both the paper and the PDF paths.

The printer context can draw lines, polygons and text today. For pictures the only path appears to be copying a bitmap at a logical position. The picture layer is gaining a DrawScaled call that must hand a bitmap to the page scaled into a target rectangle, so the printer context needs a public entry for that. The entry takes a QImage and a logical DcRect, with right and bottom outside. It returns false when nothing could be drawn, so the caller can fall back. I keep the header light with a forward declaration of QImage.

Each surface does its own scaling. The painter surface uses SmoothPixmapTransform. The PDF surface embeds the samples once, in grey or RGB, and places them with a cm matrix that flips them so the first row is on top. The implementation should return true during the preview texts pass without drawing anything. It should also honour the window origin and the clip, and should probably send only the clipped part of a picture that spans several pages.

Tests should cover these cases:
- an empty target or a null image returns false;
- the PDF output holds one image object, with the right orientation;
- grey mode packs one byte per pixel.